Name lookups that ignore case are spread across the components and the engine, and each place has its own helper. Those helpers do not all behave alike: some use std::toupper, whose result depends on the locale, and others do the comparison inline. Sessions, databases, fields, params, tables and indexes should all match names by one shared ASCII-only rule, the same rule the engine uses.

Right now, TSessionList::FindSession and RenameSession call SameName. That function comes from the name-comparison header and lowers only the letters A–Z. The engine side has a second file-local SameName in the calculated-fields code, and it uses std::toupper on unsigned char. That version can give different answers for bytes above 127 when a non-C locale is in effect. The table-file extension check has its own toupper loop too. Two copies under the same name invite drift. So I want one shared ASCII-insensitive comparison in a common header, and every call site switched over to it, instead of picking one SameName and including it from the engine. A component header is the wrong place for engine code to depend on.

In this file the behaviour stays as it is. Lengths must still match, and only ASCII letters fold. A default_ session is still returned for an empty name. I have to delete both SameName definitions. Then I need to update every caller, including the calculated-fields check and IsTableFile, and add the include where it is needed. The name header should keep WithBackslashes. A test should pin down that "Default" matches "DEFAULT", that names of different lengths do not match, and that non-ASCII bytes compare exactly whatever the locale.